Removing entities one at a time from a large entity collection has to behave exactly like removing from a plain ordered list. The first occurrence goes, the rest keep their order, and duplicates stay. IsInserted and RemoveEnt must agree on presence. Re-added entities go to the end. Iteration, GetNoEnts and GetEnt must stay consistent, and each occurrence holds exactly one reference. Today only small collections are checked. Large collections, which take a different lookup path, need the same guarantee, because drawings with many entities depend on it.

The existing tests, such as RemovingManyAtOnceDropsFirstOccurrences, only exercise collections of a few dozen entities. Above the index threshold, a single removal is found through an index and leaves a hole rather than compacting the storage. That path can go wrong in ways small tests never reach: a hole showing up during iteration, GetEnt indexing into a gap, GetNoEnts counting holes, or a removal hitting the wrong occurrence of a duplicate. The goal is to pin the large-collection behaviour to the simple list semantics already expected.

I am writing this as a model-based test rather than hand-picked assertions. I build 120 entities and add every fifth one a second time, so duplicates sit after the originals. I mirror the collection's contents in a std::vector and drive 150 steps that pick pool[(step*37) % 120]. Since 37 and 120 share no factor, the first 120 steps touch each entity once, and the last 30 revisit some that are already gone. Every step checks that IsInserted and the return of RemoveEnt match the model, including the false case for absent entities, and erases the first match from the model. Every tenth step (step % 10 == 3) re-adds the entity at the end, which interleaves additions with hole-leaving removals.

Periodic full walks with the iterator compare order against the model, and a final walk checks the end state. GetEnt one past the end must return nullptr. A separate keep collection holds every entity, so removals never free anything. That makes the reference count checkable as one plus the number of occurrences left in the model, which catches a removal that drops a reference twice or not at all. At the end both collections are cleared.